The test connection helper has two near-identical loops for watching how a connection ends. ClosedWithin accepts either a clean close or a reset. EndedCleanlyWithin accepts only a clean close. Each copy polls, reads and throws away data until the deadline, so a fix to one can quietly miss the other.

I want both to keep meaning exactly what they mean now, with the ending logic in one place. The test-support source should also match the project's formatting: include order and long lines wrapped.

The connection-limit tests repeat the same 503 "busy" checks in several places. Those should be shared so every refusal is checked the same way, including the Retry-After header and the body.

Today, TestConnection::ClosedWithin and TestConnection::EndedCleanlyWithin each run their own loop with the same shape. They compute a deadline, poll the fd for POLLIN with the remaining milliseconds (at least 1), and recv into a 4096-byte buffer. The only difference is how they treat recv's result. ClosedWithin returns true on any result of zero or less, so an orderly close and a reset look the same. EndedCleanlyWithin returns true only when recv returns 0 and false when it is negative, with a comment marking that case as a reset. Both return false if poll times out or reports an error, and both return false if the deadline passes. Any bytes received before the end are discarded.

Rather than have one public function call the other, which cannot work because they disagree on the reset case, I'll add a private EndWithin that reports which ending it saw: none, closed or reset. A private enum Ending with the values None, Closed and Reset can live in the header. Then ClosedWithin becomes "ending is not None" and EndedCleanlyWithin becomes "ending is Closed". That keeps each caller's current meaning exactly. I'll keep the enum private because tests only need the two existing yes/no questions, and a third ending state shouldn't leak into the public interface. The header comment should say that anything sent before the end is dropped, since that behaviour is easy to overlook.

For edge cases, a poll that returns a negative value, for example on EINTR, counts as None, the same as before. Data arriving before the close keeps the loop going until the deadline, also as before. The clamp to a 1 ms minimum stays, so a deadline that is nearly spent still does one real poll instead of a zero timeout. Nothing inspects errno here, so the reset branch covers any negative recv, which matches the old behaviour.

While I'm in this file, I'll move the project header after the system and standard includes and put cerrno in alphabetical order. I'll also wrap the long one-line overrides in ControlledStore, Remove, Backup and LastError, to match the formatting pass running across the connection handling and listing code. None of that changes behaviour.

In the connection-limit tests, I'll fold the repeated 503 reads into one ExpectBusy helper. It reads the reply within 5 seconds and checks the status, Retry-After "5" and the busy body. That slightly widens what each call site checks: the per-address test gains the body check, and the keep-their-place test gains the header check. The latter now uses EXPECT instead of ASSERT for those fields and loses the per-iteration index on a mismatch. That is probably acceptable, since the EndedCleanlyWithin assertion right after it still carries the index. The existing tests already cover both helpers: ClosedWithin after a refusal, and EndedCleanlyWithin separating a clean close from a reset on refused connections. They should pass unchanged, which pins down that the refactor keeps both meanings.